The settings window has a checkbox for associating ".zip" archives with the program, but ticking or clearing it does nothing. Users expect it to work the moment they click it, with no need for Apply or OK: ticking should make this program the one that opens ".zip" files, and clearing should remove that association. It matters because the box currently reports a choice that never actually takes effect.

Today TfrmSettings knows only the settings store, the main list (for its font) and the auto-size callback. Its constructor wires Cancel, OK and the Apply buttons, but nothing is connected to chkAssociate, so toggling it has no effect. Registering the association needs the path of the program file that ".zip" should open, and the dialog has no way to learn it. I'll pass it in as a QString in the constructor and keep it in programPath_, rather than having the dialog look the path up itself. That keeps the window's rule of reaching the outside world only through what it is given, and it lets tests use a fixed path such as "/opt/kestrix/kestrix". Every caller then has to change. mnuSettings1Click passes kx::fs::programFile(). The hidden instance in MainLayout::Load only reads startup choices, so an empty path is fine there, and the settings test helper also needs the new argument.

For the handler I'll connect to QCheckBox::clicked rather than toggled or stateChanged. clicked fires on a click but not on setChecked, and arrives after the state has flipped. Programmatic setChecked calls, such as the ones FormCreate makes when loading stored values, then won't rewrite the association. The handler reads isChecked. When it is set it calls kx::settings::RegisterZipAssociation with the store and programPath_. When it is cleared it calls ClearZipAssociation on the store's registry. A test should click the box and check that the shell-open command key and the desktop entry appear. It should also confirm that clearing the box removes them and that loading the form leaves them alone.